The Settings menu item, the language menu's "rus" and "eng" entries, and the settings panel's "Изменить" button do nothing today. Users can't open the panel to see or change the results folder, and can't switch the interface language. All of these should work, and the chosen folder and language should be remembered.

At present Form1 builds mnu_Setting, mnu_rus and mnu_eng, but only the Exit item is connected, and to exitChosen. The Frame1 panel is hidden at build time and nothing ever shows it. The Text1 line edit lives in a local variable, so nothing outside buildSettingsPanel can fill it, and Command1 is never wired. I keep Form1 a passive view, as the exit path already is. It gets signals for the settings item, each language action and the change-folder click, plus small accessors to query or toggle the panel and set the folder text. Program connects these to handlers, and the decisions stay there rather than in widget code. To support that, Text1 becomes the m_folder member.

The panel's visibility is checked with isHidden rather than isVisible, so the check works even before the window is shown. Tests should pin down several behaviours. Each showing of the panel refills Text1 from the stored folder. Cancelling the folder dialog writes nothing. A root folder keeps its single separator. A chosen folder gains a trailing slash and is saved. A name the settings file cannot hold is refused with a message. The chosen language should also re-caption the window.